The print tests for the departments form have grown long and repetitive. Every printed line and every word position is its own assertion, so a layout regression stops at the first mismatch and hides the rest. The body-line helper and the Courier advance constant are copied into several test files, and each test re-implements "read the PDF this click produced". Some cases overlap: the blink has its own test, and some rows and form checks repeat what other tests already cover. I want the same printed layout pinned in fewer, shorter checks that report every wrong line or position together.

Today this test file defines its own Y(linha), which gives the vertical position of a body line as 48 plus 5.94 mm per line. It also defines Avanco12, the Courier New advance at 12 points. The imprime helper counts Printer::ArquivosPdf before and after the click and reads the newest file. The layout test then makes more than thirty separate QCOMPARE and QVERIFY(Perto(...)) calls, one per line text and one per word's x or right edge. When the layout shifts, QtTest reports only the first failure, and I have to fix and rerun to find the next one. The other report test files carry the same Y and the same before-and-after PDF dance, so this is probably better handled once in the shared PDF-reading support.

I plan to rely on shared support helpers there. Y comes from the shared support. Novo_Pdf(antes) returns the document produced since a given count. Documento::Linhas(pagina, ys) returns the texts at several heights as one QStringList. Fora_Do_Lugar takes entries of page, word, height, expected x and an optional flag meaning "the right edge". It returns an empty string when everything sits where expected, otherwise a description of what is out of place. Comparing that result to QString() reports every misplaced word in one failure message, and comparing whole QStringLists shows every wrong line at once. I prefer this to keeping individual asserts behind a loop, because a loop still stops at the first failure. I also need the centring offset without Avanco12. I express it as 20 characters of the 12-point cell width, Celula12 / 12, on the assumption that Celula12 spans twelve characters. That needs a check against its definition.

The blink test goes away as a separate function. The perguntas cases already build a negative balance, where 300 of outflow exceeds 200 of entry. So for saida above 200 I wait with QTRY_COMPARE until the foreground turns black, which shows the timer is toggling. The "irregular, Sim, papel Não" row adds nothing beyond the other rows, and I drop it. I also drop the caption and month-text checks in the opening test, since those are covered elsewhere or are incidental to this form's behaviour.

In cabecalho, the two rows now carry a list of expected lines at heights 14, 18, the first body line, 220, 226 and 250, plus the x where the department line starts. That makes the rows symmetric, instead of branching on the name inside the test. The JOVENS row gains checks it lacked: its totals of 6,00, 0,00 and 6,00, and its centred position. The long-name row keeps the left margin of 10 for its first word. That word is found from the expected line's first space-separated token, which for the long name is "DEPARTAMENTO:DEPARTAMENTO".

Edge cases need care. An empty expected string must still mean "nothing printed there", for example the fourth body line, Y(2) on page two, and the long-name row's empty first line. Right-edge positions for amounts use the e and s anchors, 144 and 172 plus Celula12. The page-two heading at 18 must equal page one's, so I take it from d.Linha(1, 18) inside the expected list.

The tests should pin every line text and word position that the old asserts covered, with the same numbers, except the date line at 264 with its words and the credit's position. I don't want coverage lost in the consolidation beyond the deliberately dropped rows. The two-page case needs its carry-over line and its per-page totals compared as whole lists.